Today the serial link only tolerates one sending thread per device. A port whose write function throws (a C++ port that vanished) leaves the caller with VETRA_OK and an undefined link state. Calling connect, disconnect or destroy from inside a function of the handle's own serial table is not covered at all. Senders should be able to use a device from several threads, with each transmission going out whole. A lost or unqueued transmission should be reported to the caller. Re-entry from the table's functions should be refused cleanly, and the header should state all of this, including the two-device deadlock risk.

The header currently says the LED commands, direct-buffer updates, vetra_ApplyConfig and vetra_SendRawCommand send on the calling thread, and that only one thread at a time may send on a device. The one exception is an event handler, also when it is reached from a delivery inside a write. Failure reporting is thin. A command counts as VETRA_OK even when the link drops it, and the only VETRA_ERR_INTERNAL case is running out of memory. vetra_DestroyKinlet, vetra_Disconnect and the connect calls are refused only from the handle's own callbacks: the event handler, the connection-state callback and the module callback.

Two things break this. First, callers want to send from several threads, so the library has to serialise whole transmissions itself rather than leave it to the user. Second, the caller's table functions run library-owned code paths. A write that delivers data back into the library, or a write that throws, can re-enter the handle while a transmission is in flight. If connect, disconnect or destroy runs from inside a table function, it would wait on work that the same thread is doing, the same way it would from a callback. So I extend the existing refusal rule instead of inventing a new one. On such a thread, those three calls return VETRA_ERR_NOT_SUPPORTED, and destroy writes its one line to standard error and leaves the handle untouched. Configuration downloads made there already wait for a thread they cannot have, so they fail at once. That matches how a request that waits for an answer already fails inside a delivery from a write.

For the throwing write, I don't want the exception to escape through the C API or leave a half-written transmission blocking the queue. The transmission being written is dropped, and the call that sent it gets VETRA_ERR_INTERNAL. Transmissions other callers queued behind it still go out, and the link recovers once the port works again. That forces a change in the "VETRA_OK even if the link drops it" wording. OK now means the port's write took the bytes. VETRA_ERR_INTERNAL also covers the transmission pool having no room; the pool holds 40 transmissions for the whole process. I'm keeping VETRA_ERR_INTERNAL rather than adding a new error code, because callers already treat it as "could not send". The same sentence then goes, by reference to the LED commands, into vetra_UpdateDirectBuffer, vetra_DirectLEDUpdate, vetra_ApplyConfig and vetra_SendRawCommand. The direct-LED note that the next frame goes out whole after a failed send needs to stay true when the failure is a throw or a full pool.

The hard edge case is two devices. A handler reached from inside device A's write may send on A, because that send is appended after the transmission being written. Sending on device B can deadlock if B's port also delivers inside its writes and B's handler sends on A at the same time, since each thread waits for the link the other holds. I document this rather than trying to detect it. Detecting it would need cross-device lock ordering that the design probably doesn't want. vetra_AddEventHandler points to the vetra_serial_io note.

The implementation files still need a look. I have to confirm the per-thread "inside a table function" marker covers every table entry, not just write, and that destroy's refusal path leaves the handle as it is. I also need to confirm the send path catches exceptions from a C++ write, and that the pool count of 40 matches the code exactly.

Tests should pin down several behaviours. Concurrent senders on one device must produce whole, non-interleaved transmissions. Connect, disconnect and destroy called from inside a write must be refused, with the handle still usable afterwards. A throwing write must yield VETRA_ERR_INTERNAL for its caller, while queued transmissions from others still go out and a later send succeeds. Exhausting the pool must return VETRA_ERR_INTERNAL. A configuration download from inside a table function must fail immediately.